When a read of an answer line fails, for example on a terminal or pipe that returns an I/O error, or on a stream that cannot be read at all, the answer reader reports it as the end of the input. A cut line is taken as the whole answer. Callers cannot tell a real end from a failure. Failed reads should be reported as failures, with the system's reason kept. Reads that a signal interrupts should simply be retried, so no input is lost.

Today read_answer_line loops on std::getc until it returns EOF. That EOF covers both the end of the stream and a read error, so the two cannot be told apart. A write-only stream yields NONE, and a read that fails partway returns whatever bytes were gathered, as UNENDED or as nothing. I want a separate FAILED result that leaves errno holding the reason. I also want the read to go through file_calls::getc on the input side, so the failure is recorded as a failed call like other I/O. A test can then check that the kept call is "read" and that errno is EBADF for the write-only stream.

Telling error from end needs std::ferror after EOF. That in turn needs a clearerr at the start, so an error flag left over from an earlier read does not count against this one. EINTR is not a failure. I run check_for_abort so a real interrupt still stops the run, then clear the flag and read again. For any other error I clear the answer and call check_for_abort. That call may change errno, so I save errno first and restore it afterwards. Callers must now handle FAILED; the split-part prompt and the comment reader are probably the ones to update. The test should fail each byte position of a two-line input with EIO and with EINTR. It should check that EIO always ends with FAILED and no cut line, and that EINTR gives the same lines as an undisturbed read.